When the light is switched off and straight back on while the rope run is still active, the run should start over and keep animating instead of nesting a second run inside the first. The form must still end up on, and a later Back click must still leave cleanly.

The rope run is started by clicking BitBtnLicht and appears to run as a loop on the stack, driven by nested event processing; the test queues clicks through Spaeter while that call is still in progress. If BitBtnLicht is clicked off and on again from inside that loop, the current code probably starts a second run nested inside the first. The outer run would then resume with stale state once the inner one returns, or stop, or fight the inner one over the image. What I want is a restart: the off/on pair should flag the running loop to begin again rather than recursing. That keeps one run and one exit path for BitBtnZurueck.

The test should check that f.an is true right after the off/on pair at 250 ms, and that Image1Dim's picture at 350 ms differs from the one captured just after the restart, which shows the animation is still moving. The existing checks at the end stay as they are: the tempo and markers state, Verzoegerung at 15, and leaving via Back at 400 ms.